The negotiated deal dialog gets its preset (security, board and price) only from a window-row callback. No list window ever installs that callback, so outside the tests the dialog opens with no preset. The dialog should read the list window that is really active: its current row in the securities, orders, trades or negotiated deals list, or the chosen row of an order book with its bid and offer. That way a deal opened from a window starts on that window's security and price.

Today `CNegDealDlg::onInitDialog` calls `KvDealWindowRowSource()`, a static `std::function`. When nothing has set it, the dialog falls back to an empty `KvDealWindowRow`. Only tests fill it, with hand-built rows. The list windows already publish an active row through `KvActiveListRow()`, which gives the table id, record index, and for the order book its security key and bid/offer. So I will replace the source with `KvActiveDealWindowRow()`, which builds the row from that record. Securities use the record index as the row. Orders, trades and negotiated deals look up `szSecurityCode` in their own table. The order book takes its key and both prices, with `hasBookRow` true only when the index is 0 or more. I will also switch `NegDealPreset`'s bare ids (7 stays) to the `kList*` constants. The weak `KvLastTradingAccount` fallback goes too, on the assumption that the order entry form defines it.

Edge cases: no active window gives table id 0. A record index out of range for its table gives an empty key, not a bad read. An order book with no chosen row (-1) must not set `hasBookRow`. The tests need a fake active row in the fixture that installs itself for its lifetime. They should cover each of these cases, plus the sell price coming from the book's offer.